The solid-slab design panel and its list of reported values are written out by hand, field by field. Other modules (ribbed slab, beam pre-sizing, and others) repeat the same material, dimension, load and safety-factor rows, and the same value names. That repetition lets labels, hints, help ids and defaults drift apart between modules, and makes every shared fix a multi-file edit. I want the solid slab to build its panel and value list from the shared definitions the other modules use. What the user sees must stay the same: the fields, their order, defaults and help links, and the value names and units.

Today `CriaPainel` for module 5 fills a `Painel` member by member: module number, input list, SI and criteria switches. It then lists most `ItemDoPainel` entries with designated initializers. That covers the Materiais/Dimensões/Carregamento/APOIOS headers, the Lx, Ly, H and D1 edits, and the permanent and live load edits. It appends the twelve support-case figures and checkboxes inside a loop, then pushes the criteria switch, the criteria header, the three γ rows (508/8, 509/9, 510/10), D2 with default "1.0", the "Listar armaduras" switch defaulting to "1", and the SI switch. `ModuloLajeMacica` also spells out g, p, R1–R4, Lambda, Kx, Ky, Flecha and FlechaLimite as literal triples. Almost all of this is copied in the sibling modules, so the fix is to stop owning it here.

I'll build the panel with the common builders: `NovoPainel` for the header fields, `CabecalhoDoGrupo` for headers, `CampoNumerico` for plain edits, and the dedicated D1, load, D2, γ-group and list-switch helpers. The pieces get concatenated with `JuntaLinhas`. The support-case loop is the one block unique to this module. I'll pull it into its own function returning a vector so it can sit in the join as one segment, instead of pushing into `p.itens` after the fact. I could keep the incremental `push_back` style and only swap in helper calls. But a single ordered join makes the panel order readable at a glance, and it matches what the other modules are moving to.

Several details need checking against the helpers, because equivalence depends on them. The long Lx/Ly hints about engaste symmetry move to shared hint constants. I have to confirm those constants carry exactly this text, since the ribbed slab's hints are shorter and differ. The γ group takes one help id and one tag. I need to see that it still produces the switch, the criteria header and three rows numbered 508/8, 509/9, 510/10, with the same "Majorador do esforço solicitante" hint. The D2 helper must keep default "1.0", the criterio flag, and the "Dist. Princ/Sec" prompt and hint. The list switch gets its name, default "1" and legend passed in. Whether its hint still reads "lista bitolas e espaçamentos" needs a look. The D1 hint is passed explicitly because here it refers to the slab face, not the rib face.

For the value list, the shared entries must match the old names and units exactly: g and p in Pa, R1–R4 in N/m from the numbered reaction builder, and dimensionless Lambda, Kx and Ky. Flecha and FlechaLimite are in m. The old limit description says Lx/250, so the shared description should still fit this module. The moment and reinforcement entries stay literal because they are specific to this module. The new include for the shared values header is needed.

Edge cases are mostly about ordering and counts. The support cases run from `kPrimeiroCaso` to `kUltimoCaso` inclusive, each a figure of height 150 followed by a checkbox tagged `kTagDosCasos` with default "0". They must land after the APOIOS header and before the criteria switch, exactly as now. Any help id or tag that shifts would break the help links and any saved inputs keyed by name.

A test should compare the built panel with a fixed expectation item by item: type, name, legend, prompt, hint, default, help id, tag, criterio flag and unit, in order. It should cover the number of case figures and checkboxes and the placement of the γ rows. It should also pin the module's value list names and units in order, so future edits to the shared definitions that would silently change this module are caught.